In the scene editor, the "simulate step" and "simulate scene" buttons write the current part and send the step to the unit. If that send fails, they go on anyway, switch into simulation and start playing. Every other failed send stops the action, so these two should stop as well. Otherwise the simulator runs while the unit never received the step the user is looking at, and the failure goes unnoticed.

Right now SetPart writes the part's controls into the step record when FCanSet allows it, then calls sendStepToUnit. That copies the six parts into rc.EditPartsObject and, when Main().EditingOnline() is true, calls rc.SetEditScene(). Both are void, so the result of SetEditScene is thrown away. btSimStepClick and btSimSceneClick call SetPart and then move straight to SetAppEditState(aesSimulateStep) or aesSimulateScene and start the simulator. A write that failed is treated like one that worked.

I'll have sendStepToUnit return a bool: true when editing a backup file, since that belongs to no unit and there is nothing to send, and otherwise whatever SetEditScene returns. SetPart passes that result on. The two simulate handlers return early on false, which matches the rule that a failed send ends the click. I'm keeping the check inside SetPart and not making the handlers call sendStepToUnit themselves, because the controls still have to be written into the record first. The header comments need to say what false means. PartUpdated can keep ignoring the result, because it only echoes changes from sub-screens and starts nothing after them. RefreshPart also still calls sendStepToUnit and ignores the result. That is probably fine, but it needs a look. The failure presumably shows its message from inside SetEditScene, so the handlers add no message of their own. That assumption also needs checking.

A test should make SetEditScene fail while online and click each simulate button, then check that AppEditState stays unchanged and the simulator is not started. It should also check that offline editing of a backup still simulates, and that a successful online send behaves as it does today.